When a game sets a frame or depth buffer width of 0, the image is laid out as wide as the drawing area at that moment. If the drawing area later grows while the address, height and scale stay the same, the old narrow image is kept. Drawing across the wider area then writes past the end of the image, which at scale 1 means into emulated memory that belongs to something else. A change in drawing-area width should produce an image of the new width, and a repeat call with the same width should still keep the current one.

Today `FrameBuffer::setFrameBuffer` and `DepthBuffer::setDepthBuffer` skip the layout when `serves(address, bufferWidth, height)` is true. That check compares the address, buffer width, height and image scale, and it requires `ownedPixels`. `layOut` already receives a `width` argument and uses it in place of a buffer width of 0. But the image never records that width, and `serves` never looks at it. With `bufferWidth == 0`, two calls that differ only in drawing-area width look identical, so the image sized for the first call is reused for the second.

The cause is that the width which sizes the image in that case is not part of the image's identity. I'll add a `width` member to `BufferImage`, set it in `layOut`, and zero it in `clear` along with the other geometry. Then `serves` gains a `width` parameter and adds the condition `(bufferWidth != 0 || this->width == width)`. When a real buffer width is given, the drawing-area width does not affect the layout, so it must not force a new image. Otherwise the image would be thrown away every time a game changes its scissor or region. I considered comparing `width` unconditionally, or clamping draws to the image, and rejected both. The first churns images for no reason. The second hides the bug and leaves the picture cut off.

Both setters must pass `width` through. The frame-buffer setter also keeps its pixel-format check. The log lines in the setters stay as they are. Counting `DepthBuffer::setDepthBuffer` log entries is a convenient way to tell a relayout from a reuse.

On edge cases: widening is the dangerous direction because it overruns the image. Narrowing wastes memory and changes the row stride, so it relays out too. A call that repeats the same zero buffer width and the same drawing-area width must keep the image and its generation. Scale changes already go through `imageScale`.

For the unit test on `Buffers`, I'll call `setDepthBuffer` again with the same arguments and check that `generation` is unchanged. Then I'll step through widths 481 and 13 for both images and check that `size` and `scaledSize` equal width × 272 × 2. The depth setter's log should show three layouts in total.

The draw-level test in `DrawPrimitivesTest` is the important one. It sets region and scissor to 8×8 with FBW and ZBW of 0, then draws a clear-mode rectangle so both images are laid out narrow. Next it widens region and scissor to 1,024 columns and checks that the last pixel reached, (1024s−1, 8s−1), falls inside `scaledSize` for both images at scales 1, 2 and 4. The rectangle's corners are given far corner first, so the draw avoids the fast-clear path, which needs ascending corners, and goes through the general rasteriser. I'll put 16 guard bytes just past each image and check they survive a second draw. At scale 1 that memory is emulated RAM, so the check catches real corruption. Finally, the frame pixel at the far end should be the 565 colour 0x07E0 and the depth there 0x1234, proving the rectangle actually reached the area's end rather than being clipped.